Saving a level currently writes the raw serialized table, which is probably not in the same level-text form that other tools produce. Loading level text that does not come from a sealed file is also hard today, because readLevel only accepts sealed bytes. Saved levels should be written as proper level text, and plain level text should load through the same run-and-check path that sealed levels use.

Today readLevel opens the sealed bytes and runs the decrypted buffer under an InstructionBudget of LEVEL_INSTRUCTION_BUDGET. It then rejects the result unless the table's "filename" string matches fileName. All of this is tied to sealed input. I'll split the part after unsealing into a public static runLevelText(state, text, fileName), and readLevel will simply forward the opened bytes to it as a string. That way the budget and the filename check stay in exactly one place, so there is no second loader that could drift from readLevel. The header needs a matching declaration and comment. The alternative would be to seal plain text first just to reuse readLevel, and that makes no sense.

saveLevel currently calls serializeToString on savedLevelTable(). I'll switch it to levelText from the common LevelText header, passing an empty second argument. I still need to check what that argument means and whether the saved file keeps a "filename" entry that runLevelText will accept. A test should save a level, read the text back through runLevelText with the matching name, and check it round-trips. It should also check that a mismatched filename still throws.